The exponent factor in the logarithmic converter base is computed inline in the constructor's initializer list as one deeply nested chain of casts. It is hard to read and check. I want it easier to follow, with the numeric result left exactly as it is now.

Right now CnvLogBase sets k_ in its member initializer. It widens max to Extended, divides by min, and narrows the ratio to float. Then it widens that float back to Extended, takes log10, divides by 65536.0L, and narrows the result to float. The comment above says the divisor is 65536, not 65535, because step 0xFFFF falls just short of max. The expression itself is hard to verify at a glance. I plan to move it into a private static helper that takes min and max and computes the ratio as a named float first. The helper can be static because it needs no object state, only its arguments.

The rounding steps must stay identical. The ratio is rounded to float before the log is taken, and the log is computed in Extended, so every cast stays in its current position. Any change would move k_ slightly and shift converted values. A test should check k_, or a converted value at step 0xFFFF, for a few min/max pairs against the current results. The expected values must match bit for bit.